Checking a downloaded package's signature means reading the whole file again after it is written, which is slow for large packages. The downloader should produce a SHA-256 of the bytes as they arrive, and callers should get it after a successful DownloadFiles() and get nothing after a failed one.

Right now DownloadTool streams each chunk from the reply into m_file in httpReadyRead and reports success through m_bFailed, and that is all. Anyone who wants a digest to check a signature has to open the finished file and hash it again, which doubles the I/O on a large package. The bytes already pass through httpReadyRead, so I'll keep a QCryptographicHash with Sha256 as a member and feed it each chunk right after it is written. In httpFinished, on the success path, I take result() once, store it, and set a done flag. The accessor returns an empty array if m_bFailed is set or the digest was never finalized, so a cut-off or failed transfer never hands back a digest of partial data.

Common needs to pass this on. DownloadFiles clears its stored digest on entry, including the early packageAddressAllowed refusal, and after the run it keeps downloader->digest() only when the result is true, because the downloader is deleted right after. Tests should compare lastDownloadDigest() with the SHA-256 of the served content for the different naming cases and for a large multi-block body, and should check that it is empty after a failure.